The sound-synthesis source, which builds the dice roll and tally sounds and wraps them as WAV bytes, does not match the formatting the rest of the project is moving to. Its function bodies open with the brace alone on the next line, a signature is wrapped early, and the trailing comments in the Impact struct are aligned with extra spaces. Other files are being brought in line with one style at the same time: braces on the signature line, long lines joined up to a wider column limit, two spaces before trailing comments. This file should match, with no change in behaviour or in the sounds it produces.

This file synthesises the audio. makeRollSound mixes impacts into left and right buffers at 44100 Hz, and makeTallySound builds a short mono buffer at 19000 Hz. addImpact, toSample and finish are helpers in an anonymous namespace, and waveBytes serialises a Sound. All of them put the opening brace on its own line. addImpact's signature is broken after its fourth parameter even though it fits on one line at the wider limit the other files now use: the FmtBody and TWavePlayback signatures are being joined and rewrapped the same way. The four members of Impact (time, gain, pan, pitch) have their trailing comments padded with a run of spaces, where the project style wants exactly two.

The fix is purely textual. I move each opening brace onto the signature line, join addImpact's parameters into one line, and reduce the comment padding in Impact to two spaces. I could leave the file alone, but the next run of the project formatter would rewrite it anyway and pollute an unrelated change. Hand-tuning only some functions would leave the file inconsistent, so I do every function in the file the same way. Nothing inside the bodies moves: the mode table, the knock frequency, the peak scaling and fades in finish, the clamp and rounding in toSample, and the little-endian writer in waveBytes all stay byte-for-byte the same.

Because nothing changes semantically, I am not adding a test. The existing wave tests should still pass unchanged. The thing to check is that the generated roll and tally sounds still come out identical, which they must, since only whitespace and brace placement move. I should also check that the file compiles cleanly and that running the formatter over it again leaves nothing to change.